The screen end-to-end tests each keep their own copy of the same small helpers: a `Rect` type, a `geometry()` lookup that reads a window's on-screen area from `xwininfo`, and a `colour_near()` RGB comparison. The copies are near-identical and can drift apart. The goal is one shared definition used by every test, so that a fix to window geometry or colour matching applies everywhere.

This file defines `Rect`, `geometry(id)` and `colour_near(a, b, slack)`. `geometry` runs `xwininfo -id` and pulls the absolute upper-left X and Y, the width and the height out of its text. `colour_near` checks that each hex channel of two "RRGGBB" strings is within `slack` of the other. At least two other test files carry the same code. One has `geometry` and `Rect` with only a slightly different comment, and it also has `same()` and `describe()` built on `Rect`. Another has an identical `colour_near`. Copy-paste like this is how one test ends up parsing `xwininfo` differently from the rest.

I'm removing the local copies from all of these files and relying on a single definition, probably in the shared fixture support that `ClientFixture` and `run_capture` already come from. That header still needs a check for whether it provides `Rect`, `geometry` and `colour_near`. It must keep the same signatures and behaviour. The sibling file's `same()` and `describe()` stay where they are and will use the shared `Rect`. I also need to check the include list: `sstream`, `cstring` and `cstdlib` may no longer be needed here. No behaviour changes, so the existing screen tests passing unchanged is the check. A small unit test on `colour_near` at the slack boundary would be worth having once it is shared.